The change detector still exposes helpers for the "modified by another application" prompt text and for both dialog titles. These strings no longer belong there. The detector should keep only the deleted-file message it still provides, so the prompt wording has a single home and the tests cover only real behaviour.

Today `ChangeDetector` offers static helpers for the changed-file text, the changed title, the deleted title and the deleted message, and the `messages()` test pins all four strings exactly. The detector's real job is deciding actions, such as `runChecks` returning `Action::AskChanged`. The title and changed-prompt strings are presentation. They probably belong with whatever code shows the prompt, or are no longer reached at all. Keeping them in the detector spreads the wording across two places. I am removing `changedMessage`, `changedTitle` and `deletedTitle` from the detector and keeping `deletedMessage`.

Any callers of the removed helpers still need a look, so they either take the strings locally or stop using them. On the test side, `messages()` becomes `deletedMessage()`, and the slot declaration is renamed to match. It still pins the exact deleted-file text, including the "\r\n\r\n" separator and the Yes/No instruction. That text has to stay byte-for-byte identical, because the prompt depends on it.